The task list code still uses the old, Hungarian-style names: the store's task query is `tasksQ`, and the settings carry `f`-prefixed fields and `OrderBy`. These names don't say what the objects hold, and they clash with the project's newer naming. Give them plain, descriptive names everywhere, with no change in behaviour.

Right now `TaskList::listTasks`, `listTasksOfType` and the private `install` each take a `Query& tasksQ`. `install` suspends the query, closes it, sets the SQL built by `statement`, reopens it and moves to the last row. The parameter only mirrors the store member `tasksQ`. That member is being renamed to `listRows`, because it holds the rows of the visible list. So the parameters here should use the same name, which keeps call sites and callees matching when someone reads or greps them. It is a pure rename: the body and the order of calls on the query stay exactly as they are.

The header declarations and the comment "Rebuild the list in ..." need the new name too. Callers also have to follow: `TaskListCommands`, `Organizer` (passing the member to `treePages_`) and the benchmarks. Settings fields are renamed in the same pass (`OrderBy` to `taskOrder`, `fEasyMode` to `easyMode`, `fHide*` to `hide*`, `fAutoRemind` to `autoRemind`), and `priorityKeyQ` becomes `priorities`. No test needs new assertions. The existing tests and benchmarks should simply build and pass unchanged. I should also check that saved settings keys, if they come from field names, still load.